When a file write takes long, for example a rename that keeps retrying because another program holds the file, another copy of the program may decide this one has stopped and take over the lock that guards the shared files. This program then goes on and puts its file in place anyway, overwriting work saved under the new owner's lock. A replacement should go ahead only while the lock is still this program's. If it is not, the old file should stay and the user should hear that the catalogue is busy.

Right now renameWithRetries loops, calling the rename step (or platformRenameOver) and retrying while the result is InUse, for up to inUseRetryMilliseconds with pauses between tries. Nothing checks the lock during that time, so the final rename can land after another instance has taken the lock over. The retry loop is exactly where the time passes, so I will check the condition at the top of each pass, just before every rename attempt. If it fails, the function returns a new FileProblem, LockLost, which WorksheetFolder::problemOf maps to CatalogueBusy. I don't want to thread a callback through replaceFileContents and every caller. Instead a scoped ReplaceCondition object sets a thread_local pointer, and callers that hold the lock create one around their writes. Conditions nest through an outer_ link, and holds() requires every condition in the chain to pass. With none active, holds() returns true, so existing callers behave as they do now.

A test should check three things. A check that fails leaves the target unchanged and leaves no temporary file. Nested conditions restore the outer one when the inner is destroyed. A check that starts failing partway through the retries stops the loop.